The SnesKey configuration tests, and the tests for the manual mapping window and the jukebox, reach straight into the windows' member widgets and call handler methods such as Combo1_Click and Command1_Click by name. That ties the tests to the windows' internals. It means the windows cannot hide those members or wire signals directly to their slots without breaking the tests. The tests should drive the windows the way a user does: find controls by name, click buttons, emit activations, change selections. They should check loaded profile data through a read-only view, so the windows' internals can stay private.

Today the SnesKey tests touch sneskeycon's fields directly. They read w.Combo1, w.List1, w.List2 and w.Option2, and they compare against w.List3 and w.List4, which are plain vectors of lines holding the driver lines and the button slots. Actions are simulated by calling w.Combo1_Click(), w.List1_Click(), w.Command1_Click() and w.Command2_Click() by hand. The nonadv window is driven the same way, through app.nonadv->List1, List2, Text3 and Command4_Click(). All of this needs those members to be public. It also means a test can pass even when the signal that should run a handler is not actually connected.

I want every test to go through the real controls. Most already have object names: Combo1, List1, List2, Command1 and Command2 are built with helpers that take a name. Option1 and Option2 are not, so I give them names, and I also name Text1 and Text2 in createControls. With that in place, ctl<QComboBox>(w, "Combo1") and similar lookups work, and I add small helpers so each test says what it means: controllerBox, buttonList, mapToList, playerTwoOption, manualButtons and manualKeys. Choosing a controller becomes setting the index or the edit text and then emitting activated with the current index, which is what the combo box does when the user picks. pressDone and the Help test click the QPushButton itself.

List3 and List4 are data, not widgets, so a lookup by name cannot reach them. I read them through the profileInput() accessor instead, using its driverLines and buttonSlots. I still need to check that this accessor exists on sneskeycon with those field names and returns a const view; otherwise I add it. playerOne() is already used by the tests, so I define it on the window as Option1->isChecked(). In connectControls I replace the lambdas with direct member-function connections. I need to confirm that the slot signatures are compatible: Combo1_Click and List*_Click can take no arguments, since Qt lets a slot accept fewer arguments than the signal sends.

There is one behavioural detail. The old MappingAButtonAndSeeingItAgain test set row 5 on List1 and then called List1_Click by hand. Now only setCurrentRow is used, so the currentRowChanged connection has to do the work. The check that buttonSlots stays {"0","1"} when no button is selected now covers the wiring as well as the handler. The same applies to the later mapping steps, which already relied on the signals.

For the manual mapping window I do the same: look up List1, List2 and Text3 and click Command4. Form_Activate is replaced by showing the window and sending a WindowActivate event, so the activation path is tested rather than a direct call. The jukebox tests move the same way, to named QToolButton, QCheckBox, QRadioButton, QScrollBar and QTimer lookups, and they fire the timer's timeout through the meta-object. The timer must carry the object name Timer1 for that to work.

The tests should pin down the following. Choosing a profile, by row or by typed name, fills both windows. A corrupt profile keeps whatever was read. Map To clicks only take effect when a button is selected. Player two and the mapping survive a restart. A focus change on the combo's line edit leaves the restored setup alone. Done writes the exact SNESKEY.DAT bytes. All of these now go through the signals a user triggers.